Today, when a formula function's handler throws any standard exception, the evaluator quietly reports that term as having no value. That covers the failures the formula language expects, such as a bad indicator argument, a bar outside the loaded series, text that is not a number, and Currency overflow or division by zero. But it also covers real programming faults, like a logic error or an out-of-range vector access. Such faults should reach the caller instead of passing as "no value". This should hold for both one-shot evaluation and prepared formulas, so that bugs stop hiding behind a blank result.

Right now `evalfunction` wraps the whole term evaluation in a try and catches `const std::exception&`. Any exception then sets the value to the no-value sentinel and clears status. The handler comment even says a throw just means no value. That blanket catch can't tell the language's own failures apart from faults. The catch is also broad enough that a `std::out_of_range` from `vector::at` looks exactly like `barat`'s "bar outside the loaded series", because `barat` throws that same type.

I don't want to keep the catch-all and filter out a few types. Instead I'll name the failures the contract allows and catch only those. I'll add a small header that declares a `TermError`, a `NotANumber` (still a `std::invalid_argument`, so the `tointeger` and `tolong` doc stays true), and a `novalueon(body, novalue)` helper that runs the body and calls the no-value action only for the listed kinds. That list also has to cover `indicators::IndicatorError` and whatever Currency throws on overflow and on a zero divisor; I still need to check those types. The throw sites that used plain standard types have to move to the named ones. `barat` changes to `TermError`, `todouble` to `NotANumber`, the builtins' `quotient` from `domain_error`, and the statement table and fiscal period checks from `out_of_range`. If they don't move, they would start escaping as faults. The sentinel becomes `store::kNoValueCurrency`, and the `Handler` comment needs rewording.

The test registers a handler that raises each kind in turn. It checks two texts, a lone call and one inside a sum (`終値(0) + 失敗(0)`), and goes through both `formulavalue` and a prepared `Formula`. The contract failures must give -999 with status false. A `std::logic_error` and a `std::out_of_range` must throw out of both paths.